The mask code works out where a frequency and a level land on the plot with its own arithmetic. It repeats the frequency-to-column formula as a local helper and builds its own rows-per-dB factor. The curves, FreqToX, XToFreq and the row mapping are now moving to one shared value-to-pixel mapping. If the mask keeps a separate copy, its edges can drift from the curves whenever that mapping changes. I want the mask regions to use the same axis arithmetic as everything else. The tolerant behaviour at 0 Hz and at open band ends must stay as it is.

Right now the mask code has a local `ColumnOf` that repeats FreqToX's fraction-times-width formula, on either a log or a linear axis, without any checks. That lets 0 Hz on a log axis come out as -infinity and an open upper end as ±infinity. `Rounded` then holds those values just beyond the plot. For levels, `MaskRegions` computes `rowsPerDb` from levelMin, levelMax and plotHeight. It then takes the row as bottomRow minus rowsPerDb times (level − levelMin). Both are hand copies of what FrequencyMap and ValueMap now own. FreqToX and the row mapping elsewhere are being rewritten on top of those maps.

I can't just call FrequencyMap, because it raises FloatError for a limit ≤ 0 on a log axis and for a bad difference or ratio. The mask relies on the unchecked infinities, so I'll build an unchecked variant of the axis map with the same arithmetic. I'll use the same form: freqStart..freqEnd over plotWidth, logScale for columns. For rows I'll use levelMin..levelMax over plotHeight, linear, in PixelOrder::Scale, since that matches ValueMap's ordering. The row stays bottomRow minus the map's pixel value.

I'm deliberately using levelMin/levelMax and not ValueMin/ValueMax. The mask is about levels even when the delay view is up, which is why the comment says "the level view's ValueMap". I still need to check that the unchecked map's ToPixel gives the same numbers as the old expressions. In Fraction order, the old rowsPerDb × (level − levelMin) may round differently from fraction × height. Tests should pin a few things. Mask edges must match FreqToX for real band edges. 0 Hz and infinite ends must still clamp to the plot borders. Level rows must match ValueToY when the level view is active.